The store instruction's packed write in the fast engine is still slower than it needs to be. Finding how many trytes a value takes means comparing it against all eight length thresholds. The trytes are then written in a loop whose trip count depends on that length, so the store's cost depends on data it has only just worked out.

I want a store that finds the length with little work and writes its trytes without looping. Its results must stay exactly those of write_packed: the same trytes, the same returned length, and the same kPackedTooLarge cases, which write nothing.

Today store_packed rejects negative values and values above kPackedMax. It then sets k by summing eight comparisons of v against kPackedStart[1..8], and checks that k trytes fit between address and size. A k of 0 returns at once. Otherwise it takes rest = v - kPackedStart[k] and splits it once by 27^4 into high and low. That gives four base-729 digits in a pairs array. A loop copies k/2 six-byte pair images backwards from the end of the field, and an odd k copies the lower three bytes of pairs[k/2] to the front. The division chain is already gone. What remains is eight compare-and-adds to find k, and a loop with a data-dependent trip count followed by a conditional tail write.

For the length I want one table lookup and at most one comparison. The starts grow roughly 27-fold: 1, 28, 757 and so on. Any single bit width covers values within a factor of two, so it contains at most one start. I can therefore precompute, for each std::bit_width(v) from 0 to 64, the length of the smallest value of that width, 2^(w-1). The true length is then that guess or one more, and one comparison against kPackedStart[guess + 1] settles it. I build the table constexpr from kPackedStart itself, so it cannot drift from the starts. To keep that comparison in bounds when the guess is already 8, I extend kPackedStart to ten entries and end it with UINT64_MAX. Since v is at most kPackedMax, v never reaches that sentinel, so the length stays at 8. The table builder caps its guess at 8 for the same reason.

The edge cases check out. For v = 0, bit_width gives 0, the table gives 0, and 0 >= 1 is false, so k is 0. For v = 1, width 1 gives a guess of 1 and 1 >= 28 is false. At the top, widths where 2^(w-1) is at least 10'862'674'480 give 8. The bounds check keeps the same form and now compares against the unsigned k.

For the writes I prefer a switch over k with each case fully written out to a bigger lookup table, or to keeping the loop and hoping the compiler unrolls it. Each case stores from the front of the field. An odd k first writes the lower tryte of the highest digit it uses, then six-byte pairs down to p0, which sits in the last two trytes. That keeps the same layout as the old backwards loop. Two small helpers, put_pair and put_single, wrap the memcpy of six bytes or of the three bytes from offset 3 of a kTrytePair entry. The k = 0 case falls into the default and writes nothing. I drop the early return, since computing rest and the digits for zero is harmless.

Nothing outside the function should need to change. Its signature, return values and the kPackedTooLarge behaviour stay as they are. The engine's literal handling is being reorganised alongside this, but store_packed stays self-contained.

A test should compare store_packed with write_packed byte for byte and by return value. It should cover every kPackedStart[k] and kPackedStart[k] - 1, each power of two and its neighbours, kPackedMax and kPackedMax + 1, 0, and negative values. It should also try sizes where exactly k trytes remain and where k - 1 remain. Finally it should confirm that bytes just past the written field, and the whole field on a kPackedTooLarge result, are left untouched.